Opening one station's year file can only be done through the whole program context today. The opener reaches into the context's shared table of file slots, takes an integer status by reference whose special "close first" value closes a second slot, and relies on a separate call to close everything afterwards. That makes it hard to test, or to use from code that has no program context. I want a year file opened from just the database directory, the discovered year folders, the year and the station. The caller owns the handle, and the result says whether the file was opened, absent or present but unreadable.

Right now `open_year_file` takes the `ProgramContext`, a year, a WBAN, an `int16_t&` status, a slot index and a slot to close. If the status is `CLOSE_FIRST` it fcloses `ctx.file_slots[slot_to_close]`. It always fcloses whatever stream is still in the target slot, so that stream is not lost. Then it builds up to three candidate names: the upper-case name, and, if discovery recorded a non-zero folder spelling for that year, the folder in that spelling with the file name in upper and in lower case, skipping duplicates. It tries each with `fopen(..., "rb")` and writes the stream and path back into the slot. `close_database_files(ctx)` closes every slot. So the name search, the slot bookkeeping and the status protocol are all tied together, and everything depends on `ProgramContext`.

I want to separate these. The name search becomes a function of `database_directory`, the `YearsPresent`, the year and the WBAN, and it stops early when the year index is out of range or the spelling is zero. The opener takes those same inputs and a `YearFile` that the caller owns, and returns an `OpenStatus`. The "close first" protocol stays with whoever manages slots, not with the opener. I could keep the old signature and only thread the directory through, but that keeps the shared slot table as the only way to hold a file. The sample-archive test shows the point. With a plain vector of files it no longer needs a closing call at the end, because I expect the file type to close itself when it is destroyed.

In this test file I keep the existing cases and their intent and move the slot handling into the fixture. The fixture holds `MAX_FILE_SLOTS` `FileSlot`s, each wrapping a `YearFile`. Its `open` helper reproduces `CLOSE_FIRST` by closing `slots[slot_to_close]` before opening. It converts the returned status to `int16_t` so the tests can still read `FILE_ABSENT`, `FILE_OPENED` and `FILE_NOT_OPENED`. Those constants probably stop being provided by the program headers, so I define them locally as -1, 0, 1 and 2. The conversion only works if the enum's values are 0 for absent, 1 for opened and 2 for not opened, and I need to check that when I define it. `close_database_files` turns into a fixture helper that closes every slot, and the new headers `dialogue/startup.h` and `extraction/year_files.h` have to be included.

The edge cases I must keep are these. A failed open after close-first still leaves the closed slot empty. Closing and reopening the same slot works. When the upper-case name is missing, the opener falls back to the discovered folder spelling and to lower-case names. A file that exists but cannot be read, and a folder standing where the file should be, are both reported as not opened with no stream. In the unreadable case the path is still recorded. For that reason the test reads `path()` independently of `is_open()`, and `stream()` is only called on an open file.

The old opener closed the target's stream before reuse. The new `YearFile` has to behave the same when it is opened again, or a reopen of slot 3 would leak or fail. I should confirm that in its implementation.

Other code changes with this. The year-file source loses `is_folder`, `shown_directory` and its dependence on `program.h`, and it uses `INTERNATIONAL_WBAN_OFFSET` in place of a local constant. The sample-archive test switches to the new call. Every production caller that used slot indices and `close_database_files(ctx)` still needs a look, to move onto owned files.